The statistics grid on the observation page shows garbled text in its value and exponent cells whenever a formatted number contains a non-ASCII character. Labels display correctly, but values and exponents should display correctly too, because these are the numbers users read and report.

In `TStatisticsModel::data`, the display role decodes `cell.Label` as UTF-8 but passes `cell.Value.Mantissa` through `FromCp1251`. The exponent role does the same with `cell.Value.Exponent`. The formatted value strings are probably UTF-8 now, like the labels. Any byte outside ASCII, such as a minus or multiplication sign, is then misread as Windows-1251 and comes out as mojibake. Plain digits look fine, which is why this goes unnoticed. I will decode both parts as UTF-8: the mantissa through `QString::fromUtf8` with `c_str()`, which merges it with the label branch, and the exponent through `QString::fromStdString`. That drops the last use of `ui/TextCodec.h` in this file, so the include can go. Other files still include it, so the helper itself stays.

I still need to confirm that whatever fills `Value.Mantissa` and `Value.Exponent` really emits UTF-8. If some path still produces CP1251 bytes, it needs changing, or it will break the other way. An empty exponent must still give an empty string, and labels keep returning an empty exponent. A test should feed a value whose mantissa and exponent contain a non-ASCII sign and check the exact `QString` returned for `Qt::DisplayRole` and `Role::Exponent`. It should also check that an ASCII value and the label column are unchanged.